The tile worker downloads one tile at a time and blocks on each request, so a screen of missing map tiles fills in slowly. A prefetch can also hold up tiles the user is looking at. Tiles should download several at once, with view tiles served before prefetches. A style switch should stop the old worker promptly.

Today the worker answers each request in full before it takes the next one. For every key it reads the disk cache, and on a miss it calls `client.get` on one `HttpClient` and waits for the reply. I am moving the worker onto a concurrent multi-fetch loop that keeps Load and Prefetch requests in separate queues. The catch is that this loop now sleeps on the network rather than on the request channel. A request sent while it waits on sockets would sit unseen until some transfer finishes. So the cache keeps the worker's `HttpWaker`, and every successful send goes through a single helper, `send_request`, that sends and then wakes the worker. Both `request_tile` and `send_outstanding` use it.

`restart_worker` needs the same care. Dropping the old request and reply ends no longer stops a worker that is blocked in a fetch. I take the old waker before swapping in the new ends. Once the ends are replaced, I wake the old waker so the old worker sees its channels closed and exits. When no new worker starts, the waker is reset along with the ends. `attach_worker` has to store the waker too.

Tests should check two things. A Load sent while fetches are in flight should be picked up without waiting for those fetches to finish. A restart should end the old worker promptly.